Command batches arrive as one JSON array, and today nothing in a batch can run until the whole array has been parsed into a value tree. Large batches therefore wait on their slowest part. I want to read such an array one element at a time, so the first commands can start while the rest are still being read. The elements must be exactly what parsing the whole text gives. No element may come out of text that the whole-text parser refuses, and the refusal must carry the same error. Writing compact JSON text should also do less needless work per value.

Right now `parseJSONText` hands the text to `Reader::read`. That function skips a byte order mark and refuses a broken one. It then builds the tree with the `open_` stack of containers, and it checks for end of text inside the after-value loop once `open_` is empty. On a `Format` failure the caller copies the text and runs `scanJSONText`, so that text nested past `maxDepth` is reported as a depth error whatever else is wrong with it. The error strings are set in that caller. Nothing can come out before the closing bracket has been read.

The main constraint is that an element must never come out of text that fails later. So I can't hand elements out while parsing; the fault might sit at the very end. Parsing everything and then iterating would also defeat the purpose. My plan is two passes. The first, `skipValue`, follows the same grammar and depth limit but builds nothing. It keeps a small stack of expected closers, checks keys with `skipKey`, and checks strings through `string(nullptr)`. Numbers still go through `number` into a throwaway `Value`, so that something like `1e999` is refused exactly as the builder refuses it. The second pass opens a fresh `Reader`, steps past `[`, and calls `readValue` once per element. I'd rather not rely on `scanJSONText` for validation, because it is used here only to measure nesting.

To make this possible, `read` splits into `skipByteOrderMark`, `readValue` and a final end-of-text check. `readValue` now returns as soon as `open_` is empty, before skipping space, so the cursor sits right after the value. A broken byte order mark sets the cursor to `size_t(-1)`, and `broken()` reports that. `readValue` resets and tracks `deepest_` each time it opens a container, which gives the depth of each element. The element reader gets `maxDepth - 1`, guarded against zero, because elements sit one level inside the outer array. The error wording moves into `describeFailure` so that `check` produces the same `Invalid` error, depth rescan included, as `parseJSONText`. The cursor helpers become public for the array reader.

Edge cases to cover. Text with invalid UTF-8 is replaced first, and `State` owns the replacement. Since `State` lives behind a `unique_ptr`, the `string_view` into it stays valid. An empty array is done at once. A non-array top-level value is `OtherValue` and yields nothing. A key given again can make the reported depth exceed what the final element holds, and the header comment says so. When only checking a string, escapes still need a target, so they go into a local scratch string; that stays within the small-string buffer. If `readValue` ever fails after a clean check, `next` ends the elements instead of handing out part of one.

Separately, `appendCompact` wraps every object key in `Value(key)`, which copies it, and sends each scalar through `dump`, which sets up the library's writer every time. I'll write keys in place with `appendQuoted`. If it refuses a key, I truncate back to the mark and fall back to `dump` with replacement. Null, booleans and integers get written directly, the integers via `to_chars` into a 24-byte buffer. Floats stay on `dump`.

Tests should check that the elements equal the whole parse for a range of inputs. That range should cover a byte order mark, extreme integers and doubles, lone and paired surrogates, invalid UTF-8, a 300-deep first element (reporting depth 300), and a very long string. Every refused input should give `Invalid` with the identical error and no element. Too-deep text at the default limit should mention "nested deeper", and a non-array should give `OtherValue`. The fuzzer should run the same comparison on every input.